The clean action on the scan results behaves poorly in two cases. If the list has rows but none of them is ticked, it still asks the user to confirm the clean, runs a pass that does nothing, and then reports that cleaning finished. And when some rows fail to clean, the closing message reads exactly like a fully successful run, so the user only finds out by scanning the status column. The user should be told when nothing is ticked, and the finishing message should say how many items failed.

Right now cleanCheckedResults bails out only when the list is empty. Past that it asks kConfirmText and disables the page control. It shows the progress panel and walks every row, skipping the ones that are not checked. Each status string that cleaner.clean returns goes straight into setResultStatus, and the function ends by showing kCleanFinishedText no matter what happened. So an all-unchecked list gets a pointless confirmation and a false "finished" message. The per-row failure result is already there in the status string, but nothing counts it.

For the first case I want a check, placed after the empty-list test and before the confirmation, that looks through the results for any checked row. If it finds none it shows a separate notice and returns, so the progress panel and page control are never touched. For the second case I keep the status in a local variable and count the rows whose status equals kCleanFailedStatus before writing it to the view. The final message then adds a clause with that count, but only when it is above zero. A clean run keeps the existing text unchanged. I compare against the existing failure status constant and do not add a new return channel to RowCleaner. That keeps every cleaner implementation, the DeletingRowCleaner included, as it is.

Tests should pin down a few things. With rows present but none checked, the new notice appears and askYesNo is never called. With a fake cleaner that fails on some checked rows, the final message names the correct count. With no failures, the message is exactly kCleanFinishedText. Unchecked rows must not add to the count.